The tuner can only scale loop sizes toward fixed goals. Users want to set their own SWR and F/B goals with `--goal-swr` and `--goal-fb`. They also want to give a boom length with `--boom`, so the element stations can move within it. A saved tuned design must keep those choices and restore them when it is read back. A file whose goals, boom or stations lie outside the limits, or were edited after saving, must be refused with a clear reason. Reusing a saved tune with different goal or boom options must be reported, not silently ignored.

Today the writer of a tuned design puts a top-level "elements" count beside "format" and "version". The reader checks the band, rebuilds the lengths with designLengths, and refuses a file whose lengths_in disagree with its loop factors. It keeps no boom, and no element positions of the tune's own. tunedDesignDifference compares only the band with what the user asks for. A tune with a boom would therefore save cleanly, but load back as if the stations were as designed. A changed SWR or F/B goal would pass unnoticed.

The tune settings now carry an optional boomMetres, and the result carries stationsMetres. tuneSettingsProblem already bundles the limit checks on band, SWR goal, F/B goal and boom. So when reading I take boom_m with numberAt and pass the whole tune to tuneSettingsProblem. That is better than repeating each range check here, and a file gets the same refusals as typed options. The goal values are probably read into design.tune further up, and I need to confirm that. The separate band check stays in front; it is redundant but harmless. The element count moves off the top-level record to sit with the tune's fields. I still need to check that the reader finds it there.

The stations get their own check, and only when a boom was saved. stations_in must be an array with exactly one entry per element, and the first entry must be exactly zero. Each following gap must be at least limits::kShortestGapWavelengths of a wavelength at the design frequency. The last station must lie within the boom. I work out the wavelength in inches from shown->frequencyMHz, so this runs after the lengths are known. The stations are saved to the thousandth of an inch, so both comparisons get a slack of 0.0015 inch. Without it, a tune that sat right at the shortest gap or the boom end would fail its own round trip. A non-numeric entry reads as -1 and fails. One message covers missing, crowded and overlong stations, and it names the gap limit through fixedText.

tunedDesignDifference gains three comparisons after the band: the SWR goal, the F/B goal and the boom. Each uses apart so both values are printed to a precision where they differ. There is one asymmetry. If the file was tuned without a boom and the user now gives one, there is no saved boom to print. In that case the message contrasts "the stations as designed" with the requested boom.

The shop side needs the tuned positions as well as the factors. I add tunedCutOf, which builds a shop::TunedCut from the factors. It fills stationThousandths through tunedStationThousandths only when the result has stations, so tunes without a boom keep cutting as before. The callers that build a TunedCut should probably switch to it; I need to check them. The command-line parsing for the three options lives elsewhere and is already in hand.

Tests should cover several cases:
- A tune with a boom saves and reads back with identical stations.
- A file whose first station is nonzero is refused.
- A file whose gap falls short of the limit by more than the slack is refused.
- A file whose last station exceeds the boom is refused.
- A file with the wrong number of stations is refused.
- A station exactly at the boom, or exactly at the shortest gap after rounding, is accepted.
- A file whose goals fall outside the limits is refused.
- The difference messages appear for a changed SWR goal, a changed F/B goal, a changed boom, and a boom given where none was saved.